Hosts of the library, such as the command-line tool, cannot tell when text conversion silently damages data. Reading a file in a code page turns bytes the code page does not define into U+FFFD with no sign of where. Writing text in a code page replaces characters it lacks with a similar letter or "?", and unpaired surrogates in UTF-8 with U+FFFD, again without a trace. Hosts need to learn where the first bad byte of a file is and its place in the text. They also need to learn how many characters a write lost and which came first, so they can warn users before data is lost.

Today `WideCharToMultiByte` handles a non-UTF-8 code page by opening a converter and calling `ucnv_setFallback(conv, true)`. It then installs `BestFitOrQuestionMark`, which writes `SimilarAscii` or "?" for an unassigned, illegal or irregular character. The UTF-8 branch calls `u_strToUTF8WithSub` with 0xFFFD and passes nullptr for the substitution count. On the decoding side, `Decoder::Decode` hands each run of high bytes to the free function `IcuDecode`. That converter keeps ICU's default callback, so bad bytes become U+FFFD and nothing records them.

Counting losses only in the existing callback would miss some. With fallbacks on the main converter, ICU applies its one-way mappings itself, so a character like é in 949 comes out as a similar letter without ever reaching the callback. I will turn fallbacks off on the main converter so every missing character reaches the callback and gets counted. Inside the callback, for UCNV_UNASSIGNED, I ask a second converter of the same code page, with fallbacks on and a STOP callback, for its bytes. If it has some, I write them; if not, I keep the old similar-ASCII-or-"?" choice. The output therefore stays what it was. The second converter opens lazily at the first miss and lives in a small context struct that holds the code page. ICU passes the context as const, so I cast the const away. The struct must be declared before the main converter, because ICU calls the callback on close and the struct has to outlive it.

`WideCharToMultiByte` mirrors the Windows signature, so I cannot return the count through it. I will keep a thread-local record of the count and the first character, with `GetConversionLosses` and `ResetConversionLosses` so a host can read and reset it around a call. In UTF-8, `u_strToUTF8WithSub` reports only how many units it substituted. When that number is above zero, I walk the text, skip each valid lead and trail pair, and note every other surrogate in order. That gives the right first character and the right count.

For the decoder I will install a to-Unicode callback that records the first bad byte and the unit it becomes, then calls `UCNV_TO_U_CALLBACK_SUBSTITUTE`, so the text stays exactly as before. The callback runs after the bad bytes have left the source. The offset is therefore the piece's global offset plus `args->source - pieceStart`, minus `length`. When the bad bytes began in an earlier piece, that result lands back in the earlier piece, which is what we want. To compute this, `IcuDecode` has to become a member with access to `Impl`, so I will move `Impl` below the UTF-8 helpers. `Impl` will track the bytes of earlier pieces and the units of earlier calls. The unit offset has to ignore whatever the caller already had in `out`, so I keep a base of `before - unitsMade`. I also reset the text start on every pass of the buffer-growing loop, since resizing moves the data. The final flush passes the piece length as its offset.

Several edge cases need care. A real EF BF BD in UTF-8 is valid, so it never triggers the callback and is not noted. A character cut off at the end only fails at flush, and it then points back at its lead byte. Code page 1252 defines every byte. An unsupported code page has no converter, so no callback is installed and nothing is noted. The watch struct points into `m_firstBad` and `m_firstBadUnit` on the decoder itself, which is fine because the class cannot be copied.

The header needs the new accessors and `ConversionLosses`. Tests should decode each case in pieces of 1, 2 and the whole length, and check that the text matches `MultiByteToWideChar` and that both offsets match the expected values. For losses, converting twice should double the count and keep the same first character. The cases should cover fallback letters in 949, a non-BMP character counted once, and unpaired surrogates in UTF-8.